When two checkouts run the test suite at the same time on one machine, the tests share fixed scratch folder names under the temp directory. They can overwrite or delete each other's files and fail at random. Each run needs its own folders so concurrent runs stay independent.

In the LookupProgram fixture, SetUp builds a folder under temp_directory_path() named "kelvarin-cli-" followed by the current test's name, and TearDown calls remove_all on it. That name is the same for every run of the suite. A second checkout running at the same moment lands in the same folder, and its TearDown can wipe files the first run still needs. The batch fixture has the same pattern. The table fixture mixes in random_seed(), but the seed does not reliably tell two runs apart, so it can collide too.

I'll put ::getpid() between the prefix and the test name, which needs <unistd.h>. The process id is unique among processes running at once, which is exactly the case that matters. Pulling the test name into a local keeps the expression readable. The same prefix, pid and name form goes into the table and batch fixtures. A check for this would start two suite processes together and confirm both pass.